FormatSexagesimal prints a negative value with "-" in the first column and the degrees padded with zeros after it, so -5.5 in width 4 comes out as "-005 30" and -0.5 in width 3 as "-00 30 00". Most uses want the sign right-aligned next to the digits, like " -5 30" or " -0 30 00", the way positive values are space-padded. The event record's star declination field still needs the sign-first, zero-filled layout, because its readers take the sign from the first column and the degrees from the columns after it.

Right now FormatSexagesimal has one layout for negatives. It writes "-" and then pads the degree digits with '0' up to width minus one. Positives are padded with spaces to the full width. That makes negatives look different from positives in the same column. The behaviour is also written into the header comment ("-0", "-05", "-005") and into the Texts test cases. I want the default to put the sign on the degree digits and then space-pad the whole thing to `width`, so -4 in width 3 gives " -4". The minus sign for degrees between -1 and 0 has to stay, and it does because I add it to the degree text from `negative`, not from the rounded degrees. Rounding that carries into the degrees, such as -9°59'59.6" becoming "-10", still fits in width 3.

I'll move the body into a helper in the anonymous namespace with a `signFirst` flag. That way both layouts share the rounding and carry logic, and FormatSexagesimal and a new sign-first entry point each call it. I don't want to add a parameter to every existing call. EncodeEventRecord's declination field switches to the sign-first function. Other callers probably want the new default, but they still need a look. In the tests, the Texts expectations for -5.5, -0.5 and -1" change. New cases should check right-aligned negatives, sub-degree signs, carries, and that ParseSexagesimal reads each text back within half a last digit. The sign-first cases should keep "-005 30" and "-04 00 50.66".